The Redfish code has its own check for characters unsafe to show: controls, invisible or reordering characters, and invalid UTF-8. The shell's filename completion needs the same test but only rejects blanks and '|'. Completion offers names that would reach the terminal as they are, or whose variables would expand. One shared test should serve both. Logging a reply should also be able to keep its line breaks and tabs while escaping everything else that is unsafe.

Right now RedfishAccess declares CharacterAt, HoldsUnsafeCharacter and Shown. Its source file holds the code-point table, a strict UTF-8 decoder and the escaping routine. The shell's CompleteFilename uses strpbrk on blanks and '|' and nothing more, so a name holding a control or a directional override is offered unchanged. I'm moving the test and the escaping into a shared ztk_core UnsafeText header, and RedfishAccess will call into it. I'm not copying the decoder into the shell. Both places then agree on what counts as unsafe. DVKRedfishDevice switches to ztk_core::HoldsUnsafeText, and the completion gets an Offered predicate that also refuses "$name" and "${" references.

Shown takes a LineLayout argument that defaults to kEscaped, so existing callers behave as before. The kKept layout leaves newlines and tabs for multi-line reply logs. The fuzzer should check that kKept output, with '\n' and '\t' blanked, holds nothing unsafe, and that the default output holds nothing unsafe at all. Tests should also confirm that a name that is escaped in full still shows as kWithheld when it spells the token.